The command line has a `--instructor` mode that users invoke by that name. It should accept `--lang` like the other modes and be rejected when combined with `--ward`. The language-option parsing tests do not cover either case yet, so a regression in how instructor mode coexists with other options would go unnoticed.

The data table in `langOptionIsParsed_data` lists argument vectors with an expected parse success and an expected integer. Successful rows with `--lang en` expect 1, and rejected rows expect -1. `--ward` already has rows for being accepted alongside `--lang en` and for being refused together with `--practice` or `--gradebook`. `--instructor` has no rows, so its interaction with `--lang` and with the other mode flags is unchecked. I add two rows in the same shape instead of writing a separate test function, because the existing table already carries exactly the expectations I need.

The first row should pin down that `--instructor --lang en` parses and yields 1, the same as the ward case. The second should pin down that `--instructor --ward` fails with -1, treating them as mutually exclusive modes. The parser probably needs to know `--instructor` and reject it alongside `--ward`, so I still need to check that code. I place both rows before the `--db ./-x` row.